Deleting a retarder type from the brake catalogue behaves differently from deleting a run. A run that only another project uses can be deleted from the current project's view. A retarder type that only a brake section of another project uses apparently cannot be deleted the same way. The catalogue delete should follow the same rule as runs, so users are not blocked by data outside the project they are working in.

The views test already shows that a run only another project uses can be deleted. It then deletes an unused wagon type. Retarder types in BremsenKatCDS are referenced by brake sections in BremsAbschCDS through ID_BauartKod. Those sections hang under BremsenCDS, which probably sits under the selected ProjektCDS row. The catalogue's delete guard most likely asks whether any section anywhere references the ID. That makes one section in project "Alt" enough to block a delete made while "Nord" is selected, unlike the run case. I still need to look at how the guard is written, and whether it walks the detail cursors or queries the whole table. I will scope it to the current project, the same way the run check is scoped.

One edge case is what happens to the section in "Alt" once its retarder type is gone. I need to check whether that reference is cleared, left dangling, or handled elsewhere. The test should build a fresh retarder type and read back the ID assigned on Post. It should attach that type only to a new brake section under "Alt", switch back to "Nord", delete the type, and confirm that Locate no longer finds it.